Several damaged-file tests in the FrameDamagedFile fixture each build a damaged career by hand. They write the whole game file as zarvo.mdb in the case folder, rename the player to "Damaged Manager", then run that case's damaging SQL. The repeated steps are easy to let drift apart. One test already folds the rename and the damage into a single SQL string. I want one shared way for these tests to make a case's damaged game file, so that every test starts from the same career and only the damage differs. The tests' behaviour must not change.

Today four tests repeat the same three steps. The first writes `whole` to `folder + "/zarvo.mdb"`. The second runs `exec` with "UPDATE GameData SET playername = 'Damaged Manager'". The third runs the case's damage statement. These are EveryUnusableValueIsNamedAndTheRollbackKeepsEachFile, ATriggerOrATypeOfItsOwnIsDamageInTheFileAndInItsBackup, ARollbackStoppedAtAnyStepLeavesACareer and ALostTableIsBuiltAgainOnlyOnceTheFileIsKept. The rollback test differs: it joins the rename and "ALTER TABLE Email DROP COLUMN Saved;" into one exec string. So whether the rename succeeded is only checked together with the drop. The ATrigger test wraps all three steps in `if (c.game)`, because some of its cases damage only the backup.

I plan a static helper on the fixture, next to `write` and `exec`. It takes the folder, the whole bytes and a damage statement. It writes zarvo.mdb, renames the player, runs the damage only when the statement is non-null, and returns the file path. Returning the path lets callers that need `file` take it from the helper. The ATrigger test already computes `file` itself for `backup` and later reads, so it can ignore the return value. I considered keeping the inline code and only fixing the rollback test's combined string. But the duplication is what let that test drift, and the player name is the marker the tests rely on to tell the damaged file from the backup. That belongs in one place.

The edge cases are small. A null damage means "just the renamed career". Skipping exec for null matters because `exec` runs `sqlite3_exec` and then `EXPECT_EQ(..., SQLITE_OK) << sql`, and a null pointer would not be useful in the failure message. The ATrigger test still guards the call with `if (c.game)`. That keeps the same behaviour: when there is no game damage, no game file is written at all, which is different from writing an undamaged one. In the rollback test the damage loses its trailing semicolon, since it is now a lone statement. Running the rename and the ALTER as two exec calls also means each gets its own SQLITE_OK check, which can only make a failure clearer.

Otherwise the callers keep their surrounding steps unchanged. These include `read(file)` into `damaged`, writing zarvoBUP.mdb and the `.damaged` copy, and the rollback test's `QDir().mkpath(folder)` before the call. The helper does not create the folder. It relies on `caseFolder` or the caller's mkpath having made it. I should check that `write` does not need anything else from the fixture instance, because the helper is static like `exec`.

There is no new behaviour to test. The existing tests are the check. After the change, each one should still produce the same damaged bytes, keep the same "Damaged Manager" marker and pass as before. In particular, the rollback-stopped-at-any-step loop should still see the dropped Saved column on every pass.